Csu.exe does not test that printing its checksum list actually works. If its standard output cannot be written, for example when it is full, it should report "Csu.exe: cannot write the list" on stderr and exit with code 1. It must never report success while printing nothing. A test should pin this down.

The existing CsuRun tests drive Csu.exe through the simulated machine with redirection into a machine file. That path never makes the host's standard output fail, so a write error on the printed list is never exercised. I want a test where stdout is the host's /dev/full, which accepts the open but fails every write. The plain way is to spawn the csu program with testkit::runProgram, passing CORVALIS_MACHINE set to the test machine's folder so it sees the same drive contents. For this, runProgram needs an optional output file that is opened as fd 1 in place of the captured pipe. The dumpbin tests need the same option, so it is worth adding once in the testkit.

I pick a wildcard argument, sys\K*.dll. That way output really would be produced, and the failure comes from writing, not from a missing file. The test asserts exit code 1 and the exact stderr text. If Csu.exe does not yet check for write errors when it prints or flushes, it probably needs to.